The Trash now takes its owner's uid from SystemRoots and acts according to it. Tests that drop privileges with runUnprivileged still build their Trash (or their roots) for the test's own uid. So the code under test judges ownership for the wrong user. These tests need a Trash set up for the same user the unprivileged checks run as, so they exercise what they claim to.

The TrashTest fixture holds a `trash` built from `roots`, and `roots` carries the uid of the process running the test. Several permission tests chmod a folder and then call `trash.put`, `trash.erase` or `trash.entries` inside runUnprivileged. There, the effective user is the one unprivilegedUid() returns. Since SystemRoots has a `uid` field that trash code now probably consults, the checks compare against the wrong owner.

I'll add a fixture helper, unprivilegedTrash(), that copies `roots`, sets `uid` to unprivilegedUid() and returns a platform::Trash built from that copy. Tests build it before entering runUnprivileged and capture it by reference. The other suites that pass SystemRoots into code run unprivileged (leftovers, uninstall, monitor work) get the same treatment by setting `roots.uid` directly. I'm not changing `roots` itself, because root-side setup such as put and chmod must still act as the test's own user.

The tests should keep pinning EACCES results, unknown entries for an unreadable Trash, and items staying in place.